The About window lists support contacts that are invented: an ICQ number of all zeros and an example e-mail address. Users are misled by them. The window should show only true facts (program name, version, authors, licence) and where the manual is, and clicking that line should open the manual.

Today AboutWindow holds a QStackedWidget with two pages. The first holds the version and authors. The second holds the ICQ and e-mail labels, which copy their text to the clipboard when clicked. Because of the stack, Open has to reset to page 0 each time, and ShowPage, Page, IcqLabel and MailLabel exist only to serve that second page. The contacts are placeholders, so the whole second page goes. A single page is left, and Open becomes a plain exec().

For the manual line, the dialog should not rebuild the path itself. MainWindow already knows it through ManualPath(), so the constructor takes the path for display and a callback to open it. MainWindow passes a lambda that calls HelpButtonClick, so there is one way to open the manual.

The stack, clipboard and QApplication includes must go from the source. The test should check two things. First, no label contains "ICQ", "000000000", "@" or "example", while the name and "2.0.0" do appear. Second, clicking ManualLabel runs the callback.